When the JACK server dies mid-stream, the output card stops switching buffers and reports the loss, but it never tells the ASIO host. The host therefore cannot react, for example by resetting or reopening the driver. A lost device should send the host exactly one reset request.

Today the JACK output test kills the server with SIGTERM. It checks three things: the switch count stays flat afterward, the card's error message contains "JACK server gone", and stop and release still return. Nothing checks whether the host is asked to recover, so a card can go silent and the host has no way to know. The test host, RampHost, ignores every AsioMessage selector. I want it to count kAsioResetRequest in a new resetRequests counter. The JACK test should then expect exactly one request after the kill. That catches both silence and a flood of repeated requests on each failed period.

The same counter appears in the ALSA-over-JACK tests. A vanished device expects one request. A stalled server that comes back expects zero, so a temporary stall must not trigger a reset. The card code that sends the message probably still needs a look, to make sure it fires only once per loss. I count with an atomic fetch_add because the message can come from the audio thread. I check the count after the 200ms sleep and before stop, so a request sent during teardown is not counted.